Today, every commit that moves a fiscal chain head waits while the chain witness next to the shop database is rewritten and flushed to disk. That is slow on every sale and adds latency right where it hurts. The witness may lag the database, so it does not have to be written inside the commit. It can be written in the background. Successive updates for the same database should be merged. Every pending update must still be written before the program exits, and before any check that reads a witness. Write failures are still only logged.

Right now suivreEtatFiscal calls avancerTemoin directly with the heads taken from the fiscal state. It catches any exception and logs it with consoleErreur. So the caller, right after a commit, blocks until the witness file is rewritten and flushed. The header contract already says the witness may lag the database but never lead it, and a failure only gets logged. Nothing requires the write to happen on the committing thread. The cost lies in the disk flush, and it is paid again on every commit that moves a head.

My plan is a small writer inside this file. It is a lazily created singleton with its own thread. Callers hand it the heads, keyed by database path, and return at once. Pending heads for the same path are merged: for each chain I keep the entry with the higher seq. That way a burst of commits turns into a single write carrying the newest heads. I prefer this to a queue with one task per commit, because a queue would write every intermediate state and would keep the flush count the same as today. I also prefer it to a detached async task, because nothing would order those writes or wait for them at shutdown. The thread starts on the first post. The loop swaps out the pending map, marks itself busy, releases the lock, and calls avancerTemoin for each file. A failure is logged with the file path. Afterwards it clears the busy flag and signals waiters.

The ordering guarantee still holds. The heads are posted after the commit, so the witness still can only lag. Merging by highest seq also keeps a slower, older post from pulling a head backwards. That covers the writer's pending map only. Whether avancerTemoin itself refuses to lower what the file already says is something I should check in it.

Readers of the witness must not run while a write is pending. Otherwise the checks could see a stale witness and draw wrong conclusions. So I add attendreTemoins, which waits until the pending map is empty and no batch is in progress. dossierADesTemoins, verifierAvantOuverture and verifierApresOuverture call it before they read. It is also exported in the header for callers that need a barrier, such as tests or an orderly close. The header comments need updating: the witness is written on a writer thread, suivreEtatFiscal hands off rather than writes, and the checks wait on their own.

Shutdown needs care. The destructor sets the stop flag, notifies the thread and joins it. The loop exits only when the pending map is empty, so everything posted before exit gets drained. avancerTemoin serialises on the mutex from mutexEcriture, which is a function-local static. Static destruction runs in reverse order of construction. So in the writer's constructor I call mutexEcriture() once, which guarantees that mutex is built first and destroyed after the writer. The waiting uses predicates, so spurious wakeups are harmless. vider's predicate looks at both the pending map and the busy flag, which also covers the window after the swap while the batch is still being written.

Tests should pin down several things. After a post followed by attendreTemoins, the witness holds the posted heads. Several rapid posts for one base leave the highest seq per chain. Posts for different bases each reach their own file. A write failure is logged and does not wedge the writer, so later posts still land. The opening checks see the latest posted heads without an explicit wait. A post made just before exit shows up in the file afterwards.